Every image block we create is zero-filled first, even when the caller goes on to write every pixel of every row straight away. On large images, filters and converters that fill a fresh destination pay for a full pass of zeros that is thrown away. We want a way to create a DIB or working image whose rows are left for the caller to fill. The header and palette must still be fully and correctly set. Ordinary creation must keep giving zeroed rows. A caller that fills only the pixels needs a simple way to clear the row padding.

Today both `CMvrImg::Create` and `CMvrImg::CreateEx` get their block from `MemAlloc`, which hands back zero-filled bytes. Each then writes the header and palette into the front of the block and installs it. The rows behind the palette are never touched here, so they are zero only because the allocator zeroed them. A caller that is about to overwrite all of them pays for that zeroing. The allocator now offers `MemAllocForOverwrite` for exactly this case, so the image side needs a path that uses it.

I do not want to copy both creation routines. Instead I'll move their bodies into protected `CreateDib` and `CreateWorking`, each taking a `zeroRows` flag. `Create` and `CreateEx` become one-line forwards that pass true, so existing callers see no change. `CreateExForOverwrite` passes false, and `CMovraImg` can go through `CreateDib` for its typed variant. A small `NewBlock` helper in the anonymous namespace picks between `MemAlloc` and `MemAllocForOverwrite`, which keeps the choice in one place. The other option would be to always allocate for overwrite and zero the rows afterwards. That gains nothing for ordinary callers, and it drops the allocator's own guarantee of zeroed fresh bytes.

The catch is everything in front of the rows. In `Create` the header is filled field by field straight into the block: size, width, height, planes, bit count, compression and image size. That left the remaining header fields zero only because the block was zeroed. With an overwrite block those fields would hold whatever was there before. So I'll build the header in a value-initialised local, set the same fields on it, and copy it whole into the block, the way `CreateEx` already does with `made`. After that, `WriteGrayRamp` fills the palette. In `CreateWorking` I still need to confirm that whatever follows `*header = made` writes every palette entry. The comment on `NewBlock` claims that everything ahead of the rows is written there, and that claim has to hold in both paths.

The rows themselves include padding out to the stride. A caller that writes only the pixel bytes would leave padding undefined, and later hashing, comparison or saving could see it. For that I'll add `ZeroRowPadding`. It does nothing on an empty image or when the pixel bytes already fill the stride. Otherwise it memsets the tail of each row through `RowPtr`. I compute the used byte count in 64 bits before comparing it to the stride. Creation failures keep their codes: -1 for bad sizes and -3 when no block can be had, which now also covers a refused overwrite allocation.

Other places have to follow. The class declaration gains the public and protected members. `CMovraImg::CreateTyped` should be routed the same way so that typed images can also skip the zeroing. A copy that leaves only the pixels for the caller fits the same idea, and the allocator header comment needs to stop promising that fresh bytes are always zero. Probably some filters can then switch their destinations over, but each of them needs a look to be sure it really writes every row.

Tests should pin down a few things. `Create` and `CreateEx` still give all-zero rows, even when the block reuses a freed one that was dirtied first. An image made for overwrite on top of a dirtied, reused block has a header equal to what `Create` produces, unspecified fields zero included, and the expected palette. `ZeroRowPadding` clears only the bytes past the pixels in each row and leaves the pixels alone. A fail hook that refuses the allocation yields -3 and leaves the image empty.